The terrain filter's per-sample Process reloads and stores every section's coefficients and state on each call, which costs time in the voice loop. It should run faster while giving exactly the same output, DC tracking and inverted quarter scale as before.

Today CTerrainFilter::Process sums four parallel sections, feeds the result through four more in series, adds a 1e-7 offset, and updates a slow DC tracker (0.9995 and 0.0005). It returns the inverted difference (dc - y) scaled by 0.25, because four pass-through sections sum to four times the input. Every sections[i].Process call works on the members in place. CIIR2Order::Process is also leaving its out-of-line definition, so each call would otherwise go through memory. I plan to load the eight sections and dc into a local Runner, process the sample there, and store the state back. This matches the other block runners, which hold unnamed state in locals and write it back afterwards.

The Runner has to keep the exact arithmetic. That covers the coefficient glide order, the 1e-7 offsets, the ClampSafe to plus or minus 40 that resets a NaN to 0, the DC update and the quarter scale. A test should compare the old and new output bit for bit over a gliding sweep, a silent tail and a runaway input.